Windows already draw their pages in software, without WebKit's compositor. Even so, the UI process still sets up the DMA-BUF graphics stack, about 10 MB of memory that software-drawn pages never use. That memory should not be spent. The rule for when a window draws in software must stay the same: always outside automation, and in automation only when ZENTRA_AUTOMATION_COMPOSITING=off. WebDriver screenshots still need the compositor, so automation runs otherwise keep WebKit's default.

Today the Window constructor makes the software-drawing decision inline. Unless the app runs under automation and ZENTRA_AUTOMATION_COMPOSITING is not "off", it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the WebKitSettings. That stops the web process from compositing. The UI process still takes the DMA-BUF renderer path, though, and loads its graphics stack for nothing. Software-drawn pages can reach the window as shared-memory images instead. WebKit picks that path from the WEBKIT_DISABLE_DMABUF_RENDERER environment variable.

An environment variable has to be set early. The constructor is too late, because WebKit may already have read it, and g_setenv is not thread-safe once other threads exist. So I am adding a free function, prepare_drawing(bool automation), and declaring it in the header with a note to call it first thing, before any thread starts. The decision itself moves into an anonymous-namespace helper, draws_in_software. The constructor's hardware-acceleration policy and the new environment setting then come from one condition and cannot drift apart. I pass FALSE for overwrite so that a user's own WEBKIT_DISABLE_DMABUF_RENDERER value still wins.

The start-up code still needs a call to prepare_drawing with the automation flag, placed near start_sandbox_probe and before any threads or WebKit objects exist. I still need to check that the automation flag is known that early. A test should pin down the four cases of draws_in_software: no automation, automation alone, automation with the variable "off", and automation with some other value. It should also check that a WEBKIT_DISABLE_DMABUF_RENDERER value already in the environment is left unchanged.